When the copy question builds a row's title, it takes the display text after the first point. Once the background reader has appended its extra information to that text, or once a move has dropped the loaded index, the title comes out wrong and carries the appended information. The title should be the bare track title, the same one the tag editor's rename uses, so copied or renamed files get clean names.

Right now `TCopyFrage::zeilevon` sets `z.titel` from a local helper, `nachpunkt`. That helper trims whatever follows the first '.' in the row's display text. The display text can have the background reader's information appended, and `nachpunkt` does not strip it, so it ends up in the title. Right after that, the code parses the leading row number, skipping spaces and the `kMarkeCopyfrage` marker, and probably takes the bare title from the loaded index when one is present. After a move has dropped the index, though, only the `nachpunkt` result is left.

Rather than teaching `nachpunkt` to detect the appended part, I'll reuse `zeilentitel(row)` from the additional-information reader's header. It knows the exact format it appends, and the tag editor's rename already gets its bare title through it, so both paths stay consistent. I'll include that header, remove `nachpunkt` since nothing else here uses it, and reword the comments. The number parse and any index lookup stay as they are. I should check that `zeilentitel` reads the same grid, and how it handles a row with no point or with no appended information. A test should take a row whose display text has the appended information, with no index loaded, and assert that `z.titel` is only the bare title.